When a fragment shader is checked or drawn on its own, the built-in vertex shader passes the texture coordinate only to inputs that carry one of the recognised names. A shader whose coordinate input has another name, such as fragUV, gets zeros. Every other input also silently reads 0. The tool should feed the coordinate to a shader's single vec2 input whatever it is called. It should also warn, by name, about each input that no vertex shader writes.

Today builtInVertexShader walks the fragment's inputs and keeps only those that are vec2, vec3 or vec4 and whose name passes isTextureCoordinateName. For each one it declares an out or varying, assigns coordinateAs(type), and records the name in handsOn. Every other input is skipped with no trace, so the caller cannot tell the user that it will read 0. Shaders written outside the teaching conventions name their coordinate anything, and the result is a flat picture with no explanation.

I count the vec2 inputs whose names are not recognised coordinate names. If there is exactly one, I treat it as the coordinate, write it like the named ones, and remember its name in a new byType field so the report can say "its one vec2 input". With two or more such vec2s I don't guess which one is meant, and those stay unwritten. Every input that is not written goes into a new unwritten list. I extend the check only to vec2, because vec3 and vec4 inputs are more often colours or normals. An input with a recognised name still wins, and the byType match is a separate extra path alongside it. The gl_TexCoord handling for fixed-function shaders stays as it is.

The checker in another file now keeps the whole BuiltInVertexShader instead of only handsOn. It needs to emit a warning for each unwritten input, and that warning lists the accepted names, so I add textureCoordinateNames to join kTextureCoordinateNames with commas. The test should use a GLSL 1.30 shader with an fragUV vec2 and a normal vec3. It should check that the shader draws, that the output names fragUV as its one vec2 input, and that the output warns about 'normal' with the name list starting "uv, vUv,".